On wide worlds the world map picture can be wider than the largest texture the graphics card accepts. Today it is loaded as a single texture, which then fails. The widest world's map must still show, without changing how the default world looks.

Right now setViewImages loads the whole worldImage into one sf::Texture and hands it to worldSprite and worldSpriteWrap. applyLayout then places the first copy at x = 0 and the second at mapWidth. For the widest world (3600 cells, 18000 pixels) that single texture is larger than sf::Texture::getMaximumSize(), so loading it fails. Scaling the picture down would lose detail, so I'd rather cut it into side-by-side strips, each no wider than the card's maximum. Each strip gets its own texture and a sprite in each map copy, placed at the strip's left edge divided by worldScale, plus mapWidth for the wrap copy. The default world stays one strip.

The strip arithmetic goes into a pure function in the map layout header. That keeps it testable without a graphics context. gameView's members turn into vectors, and they have to be cleared before rebuilding. applyLayout stops placing the world sprites, since setViewImages now places them. mapView's draw loop walks the strips before drawing the caps. The tests should check three things. The default world gives one full strip. 18000 pixels at 16384 gives 16384 plus a last strip of 1616. At 4096 it gives five strips, with the narrow last strip at the right offset.